The headers that mirror the engine's Core headers lack the move-only callable that the core ticker takes from 5.5 (an rvalue TUniqueFunction), so code built against a 5.5+ configuration cannot register a ticker lambda. Each header should also state which engine header and versions it mirrors.

Today this header declares only TFunction. It has a templated converting constructor with an empty body, so a lambda, which has no linkage, can be passed without a definition existing anywhere, plus a const operator(). The ticker header now switches on ORVIX_STANDIN_ENGINE_MINOR. Below 5 it keeps TFunction by value. From 5 it takes TUniqueFunction<bool(float)>&&. So I need TUniqueFunction here, with the same partial specialisation on a function signature and the same bodied templated constructor. I also rewrite the top comment to say it mirrors Core/Public/CoreMinimal.h for 5.1-5.8, matching the other headers.

The move constructor only needs a declaration. I delete the copy constructor so that code which accidentally copies a unique function fails here as it would against the engine. One edge case: the unconstrained forwarding constructor probably wins over the deleted copy for a non-const lvalue TUniqueFunction, so that case is worth checking. A test should pin down that a lambda passed to AddTicker compiles under both minor settings, and that copying a const TUniqueFunction does not compile.